The Markdown fragments we build locally, used when the service's own report cannot be fetched, escape their texts inconsistently. Package names, statuses, error messages and table details each get different treatment. "<", ">" and "&" become HTML entities that read badly in the raw text. A "|" in an error label passes through untouched, and a status can still start a heading or a table row. Every text from a run or the service should be shown literally, escaped with one rule, and stay on its own line. The "Full report" link should only be a link for real web addresses.

Today the report code escapes each text in its own way. The package name in a local fragment goes through `markdown_cell_escape`: it turns "|" into "\|", CR and LF into blanks, and "<", ">" and "&" into "&lt;", "&gt;" and "&amp;". The status only goes through `html_escaped` with blanked line breaks, so a bar or a leading "#" in it survives. In `markdown_error_fragment` the label keeps its bar, which the existing test even names ("LabelUnescaped..."). The report URL is percent-encoded in `link_destination`: blanks, controls, both parentheses, the angle brackets and the backslash all become %XX.

The root cause is that there is no single notion of "a plain text placed into Markdown". HTML entities keep GitHub from reading "<b>" as a tag, but anyone reading the raw Markdown sees "&lt;libssl3&gt;" instead of the name. The status test shows what slips through today: text from the service still carries "# INJECTED" and "| x | y |" onto the same line as live Markdown punctuation. Percent-encoding the parentheses and backslash also changes the URL the reader lands on, because "%29" is not the ")" the service sent.

I want one text function, `markdown_text`, that every shown text goes through, in a file of its own next to a link-destination counterpart. It should escape Markdown punctuation with a backslash rather than an entity. From the expectations I am setting, that covers at least "<", ">", "|" and "#", while "&" stays as it is, and CR and LF each still become one blank. Backslash escapes render as the bare character on GitHub and read almost naturally in the raw text, so the entity approach goes.

For the link destination I keep percent-encoding only for blanks and controls, and backslash-escape the parentheses, the angle brackets and the backslash. CommonMark undoes those escapes, so the target stays the URL the service gave. Square brackets stay untouched. A URL that does not start with "http://" or "https://" (case-insensitive, per the lowercased first eight characters) should not become a link at all. It gets a "Full report:" line with the address as escaped text instead.

That retires `markdown_cell_escape` and its declaration, along with its direct test in this file. Its header comment promised entity escaping, which will no longer be true. The header comment on `local_markdown_fragment` should say that every text goes through the new function. Any other caller of `markdown_cell_escape` needs a look, since `details_text` feeds the table cells and probably relied on it. The table row expectation "needs \<libssl3\>" assumes the cells move over too.

The tests should pin the new escaping exactly. The error label "a|b.deb" becomes "a\|b.deb", so that test gets renamed to say the label is escaped. "a<b>&c.deb" and "<b>odd</b>" come out with backslashed brackets and a bare ampersand. "bad <token> & more" and "<404>" in `with_markdown_error` follow the same rule. The injection case must show "\#", each "\|", the runs of blanks left by the line breaks, and the link with "%20", "\)", "\(", "\<", "\>", "\\" and "%09" in that order. I would also add a case for a non-web address, such as one starting with "javascript:", to check that it is shown as text and never linked.